Setting or reading volume or panning for a slot outside 0..5 (5 being the common control) is not rejected today. Out-of-range writes should be ignored and out-of-range reads should yield nothing, so that neighbouring state and the common control's value stay intact.

The volume and panning accessors take a slot number. They probably index per-slot storage directly with no range check. So StateSetVolume(SLOT_COMMON + 1, …) or StateSetPanning(-1, …) would write past the ends of that storage, and the matching getters would read whatever sits there. Nothing in the state API stops a caller from passing such a slot, so the accessors themselves have to guard against it. I'll make the setters return without storing when the slot is outside 0..5, and make the getters return 0 in that case.

Clamping to the nearest valid slot looks tempting, but it would turn SLOT_COMMON + 1 into a write to the common control, which is exactly the corruption I want to rule out. I'll still run the other accessors that take a slot through the same check.

The test belongs right after the existing config expectations. It writes 99 through both invalid slots, one past the top and -1. It then checks that the two invalid reads, plus panning of slot 0 and volume of SLOT_COMMON, still add up to 204. If either 99 were read back through these four getters, that total would change.